The game keeps only the window size and full-screen choice between starts. It has no record of the interface language. A player's language should be saved and restored. On a first start with no saved choice, the game should pick Polish or English from the system locale, so Polish users get Polish and everyone else gets English.

Today Settings holds windowWidth, windowHeight and fullScreen. parseSettings reads them and settingsFileText writes them under a comment about the window. I'll add a language field with three values: polish, english, and an unset state. Unset means no choice has been stored yet, which is different from an explicit English. The file stores the language as "pl" or "en" and is parsed case-sensitively. Anything else, such as "de" or "PL", leaves the language unset. As with the other keys, a later line wins. settingsFileText writes the language line only when it is set, so a round trip keeps unset as unset.

For a first start I'll follow the C library's order: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty decides. A value beginning with "pl" means Polish, and anything else means English. If none is set, the result is English, and "C" is English too. I'll take the three values as parameters rather than calling getenv inside, so a test can pin these cases. The screen and measuring tests then need the environment forced to Polish so their expected texts hold on any machine. The fuzzer's sanity check should also accept the new field. Where readSettings or startup applies the locale result still needs a look.